The layout-condition tests for levels 3, 4 and 5 each carry their own private copy of the same helpers: checking whether an extra of a kind still lies in the level, making the hero take it through the engine's pick-up, reading a map cell, and building the "taken", "kept away" and "laid only with" condition rows. The copies have already drifted in small ways, so fixing or extending one means editing several files. I want level 4's table to use the shared condition-row helpers, with every row keeping its name and meaning.

Today the level 4 condition test defines everything locally. `Lies` asks `PlacedExtraGone(kind) == 0`. `Take` finds the placed extra and moves its sprite to `EdgeXAbsPos + 68`, `EdgeYAbsPos + 95`. It then clears `SelectedExtra`, runs `UpdateExtras`, reaps sprites marked for removal and asserts that the extra is gone. `Cell` indexes the block map with plain `int` arithmetic. `Taken`, `KeptAway` and `LaidOnlyWith` build `ConditionRow`s around `Enter(part, x, y)` and `Frames(2)`. The level 3 test holds a near-copy of all of this. Its `Cell` does the indexing in `std::size_t`, and its `Taken` and `KeptAway` run the setup before `Place` rather than after. Level 5 has a third, different `Lies` and a `TakeAt`.

The need is duplication, not a bug in level 4. Three hand-kept copies of the pick-up dance and the row shapes will keep drifting. So I move level 4 onto the shared `conditiontest` helpers that the other level tests are also being pointed at. The only thing that differs per level is how a probe gets into a part and how it runs the part's scripts. I describe that as a `conditiontest::Level`. Its first callback takes a `Place` and calls this file's `Enter(at.part, at.x, at.y)`. Its second runs `Frames(1)`. Every `Taken`, `KeptAway` and `LaidOnlyWith` row then passes `kLevel4` and a `{part, x, y}` place instead of three loose integers. The rows that probe map cells use `CellAt`. The leader row calls `conditiontest::TakeLying(15)` where it used to call the local `Take`.

I could instead keep a thin local wrapper around each shared builder so the row table stays untouched. But that just keeps a second layer of per-file helpers, which is the thing I want gone. Passing the level explicitly keeps the table honest about what it depends on. The wider rows also mean re-wrapping a few lambdas, which is harmless.

Equivalence is where I need care. The old level 4 rows entered, ran the setup, ran two frames, asserted the extra lies, took it if met, then ran two more frames. I still need to check that the shared `Taken` calls enter before the `before` hook and runs the run callback enough times to match those two frames. Otherwise conditions like `NoTeleport` or `kWaterBack = 98` may act at a different moment. The same goes for the setup and enter order in `KeptAway`, because level 3's copy had it the other way round. I also have to confirm three more things. The shared `Lies` means "not gone" as level 4 used it, not level 5's stricter lying-and-valid-sprite test. The shared take still carries the extra to the 68/95 offset this level relied on. `CellAt` indexes rows and columns from 1, as `Cell` did.

Outside this file, the shared header has to provide `Level`, `Place`, `Lies`, `CellAt`, `TakeLying` and the three row builders. Level 3 makes the same move with its own `kLevel3`. The rows built directly with `rows.push_back`, such as the lift switch, prison door, leader and cell-159 probes, keep their own lambdas and `seen_when_met` flags. Only the cell and take calls inside them change.

The test that pins this down is the existing table itself. Every row must still pass with the condition met and with it unmet. The "not laid out" and "was not taken" assertions must still fire from inside the shared take. A row that silently stops laying its extra out would be the sign that the enter or frame order drifted in the move.